The Build tab is gaining pages for the bent sheet and for the light on the tube, and it computes both off the window's thread after OK. The optics analysis needs to report its progress as one rising value that ends at 1, so the window can show a single bar for the whole analysis. The user must also be able to stop it at any stage and get a cancelled result.

AnalyseOptics already takes an OpticsRequest and an optional RayTraceControl, and it can already come back Cancelled. The window runs the analysis in the background, shows one progress bar for it, and cancels it when the window closes, so I need that callback to behave as one monotone fraction over all of its stages rather than restart per stage. The test runs 8192 rays on the "100,00" design input with a progress callback that records every value. It asserts the run is Done, that at least three values arrive, that the first is not negative, that the last is exactly 1.0, and that no value is lower than the one before it.

For cancellation I reuse the same control, now holding an atomic flag that the callback sets once the reported value passes 0.3. The run must then end Cancelled, whichever stage it is in at that moment. That does not pin down that every stage checks the flag, rather than only the ray tracing. Checking the flag only at the end would still pass, so the test does not guarantee that the check happens between stages and inside them. The analysis code probably needs a look to make sure each stage maps its progress into a slice of the whole range.